The plan table's column headings put "OPV " in front of every filter structure name. For the Sallen-Key variant whose name already reads "Sallen-Key mit 1 OPV", this repeats the op-amp and reads awkwardly. That heading should show the structure name alone.

MakePlanTable builds the headings by pushing "OPV " plus CFilter::StructureName for each StructureKind in structures. That is fine for names that don't mention the op-amp. The display name for StructureKind::SALLEN_KEY_X, though, already ends in "mit 1 OPV", so the header currently doubles the "OPV". I keep the fix local to the heading code. I fetch the name once and skip the prefix only when s equals SALLEN_KEY_X, with a short comment saying why. Removing the prefix from every column would change headings that do read well. Renaming the structure in StructureName could change the name in other places that use it, which probably needs a look.

Every other structure keeps its "OPV " prefix, and the Charakteristik/Ordnung and frequency columns are unchanged. A test should build a table with SALLEN_KEY_X and one other structure. It should check that the third heading is exactly the plain name and the fourth still starts with "OPV ".